When the builder finishes creating a mining file from a raw data file, the wrap-up on the window thread is missing. The scanned profile is not written, the user is not told how many records came from how many lines, and a cancelled or failed scan is not reported. Completion and cancellation should both end in a clear, consistent state.

Today the Builder header declares the sample-reading and variable-editing operations but nothing for the end of an import. Once the base scan posts its command back, nothing owns the mining file or the progress display. I want one Builder method to receive the job, the command and a progress pointer that may be null. On COMMAND_SCAN_DONE with a live mining file it calls UpdateProfile, which writes the blocks and announces "File Has Been Updated/Created". On any other outcome it shows "Scan Data Action Canceled". In both cases it resets the job's MiningFile, tells the view the layout changed, hides progress if there is any, and shows the job's closing note.

I forward-declare ImportJob and Progress rather than include them, so this header stays light. The cases to handle are a null progress, and a done command whose mining file is already gone. That second case should count as not scanned, because UpdateProfile can't run without the file. The sample should be reread with ParseTry afterwards, and the header comment says this discards edits. I still need to confirm the body does this, since the part I'm writing from stops after the closing note. Tests should check the messages each command produces, that the mining file is dropped, and that a cancelled file has no statistics.